Code that has a value but no grid cell for it cannot render that value the way a grid cell would. Dates come out as MM/dd/yyyy, or in a column's display format if one is set. Today that rendering is available only through a row and column of a dataset. It should also be usable on a plain value with an optional format, so other displays stay consistent with the grid.

Right now Dataset::displayText(row, column) does four things. It returns "(BLOB)" for binary-blob references. It fetches the value with rowValue. It looks up the column's displayFormat through columnDefAt. Then it formats that value: empty text for a null or invalid value, and a switch on typeId, where a date uses MM/dd/yyyy or the column's format translated by qtDateFormat. The formatting is locked inside a row/column call, so anything holding a loose QVariant would have to copy the switch. A copy would drift from the grid.

I'm splitting the formatting out into a static displayTextOf(value, format) whose format defaults to empty. displayText keeps its blob check, looks up the ColumnDef, and passes displayFormat, or an empty string when there's no column def. Grid output should not change. The null/invalid check moves with the value, and the empty-format default still falls back to MM/dd/yyyy. The header needs the declaration. A test should check that displayTextOf gives the same text as displayText for a date with no format, and for a date with a custom format.